After a pilot is replaced in the roster editor, the status line still reads "EDITING Pilot …" from the earlier click, as if the edit were still open. It should instead say which pilot was replaced by which entry, the way a removal names the removed pilot, so users can tell the edit is finished.

Today replaceClicked builds the new entry inline inside the call to replacePilot. It then registers the zone, refreshes the count and the list, disables cmdReplace and sets PilotListChanged. After the confirmation it never touches the status line, so the "EDITING Pilot" text set earlier in the click stays after the replace. I will build the entry once into a local, newEntry, and pass it to replacePilot. The same string then goes to a static replacedMessage helper next to the other status texts, giving "Pilot <old> replaced by <new>." That wording mirrors how a removal names who was removed. Building it once also means the roster and the message cannot disagree. oldEntry is probably already captured earlier in the function, and that needs a check.

I set the status before the rest of the function runs. A frequency-clash message that the new entry causes in the draw can then still replace it further down. The tests should pin two things. When the confirmation is answered yes, statusLine equals the exact replaced-by text with both full entries. When it is answered no, the "EDITING Pilot" line stays as the click left it.